The general path of padTensor still relies on xtensor adaptors and a strided view to zero the output and write the input into the padded region. That is the only reason this file includes the xtensor headers. It should do the same padding with the project's own row-walking layout helpers, so the xtensor includes can be dropped. Results for every rank and shape must stay exactly the same.

Today the general branch adapts dst.data to the padded shape and fills it with T{}. It returns early if src is empty. Otherwise it adapts src to in_shape, builds one range per axis from pad_before[k] to pad_before[k] + in_shape[k], and assigns the input into that strided view. The file already includes the row_walk layout header. It is probably cheaper, and more consistent with the rest of the code, to zero dst with std::fill and then copy contiguous innermost rows. The destination base offset is the sum of pad_before[k] times the row-major output strides. I'll use forEachBoxRow over in_shape with the input and output strides and a start offset of zero on the source side and base on the destination side. Each callback copies in_shape.back() elements.

Rank zero needs care. The row length becomes 1, and I need to check that forEachBoxRow calls the callback once for an empty shape. The empty-source early return stays in place. Tests should cover asymmetric padding on several axes, rank 0 and 1, zero pads, and an empty input.